The endgame solver takes too long to reach an exact value. It deepens one turn at a time, and each deeper pass repeats most of the work of the one before. When only the exact final spread matters, that repetition costs more than it saves. It also regenerates every position's moves from the whole board, even though each move changes only a few rows and columns. I want the solver to reach complete answers faster and still give a usable answer at once. When it is stopped early, it should return the best line known so far, not just the last depth finished. The result should also say when the value for that first move is already certain.

Today solve loops over depths from 1 up to kUnlimitedDepth. Each pass calls negamax with a fresh horizon. After each pass it records depth, value and the principal variation, and it marks the result complete once horizon_ stays 0. A stop or timeout returns the deepest finished pass, and progress fires after every depth. For endgames, exactness is the goal, so the intermediate depths are mostly wasted re-searches. The transposition table and killers recover only part of that cost. I'll run one shallow pass at depth 1 so callers get an answer immediately. If that pass already reaches every game end, it is complete. Otherwise I go straight to an unlimited-depth search. While that search runs, whenever the root finds a better first move, I report a partial result. That value is exact for that move, so the side to move is sure of at least that much. I'll express this as a new `sure` field on EndgameResult. `depth` changes meaning too: it is 1 after the first look, and after a complete search it is the longest line searched (maxPly_ + 1). The header comments for depth, value, progress, the stop behaviour and the class overview all have to say this.

For move generation, the generator gets a kept-board mode. It prepares every square once for any rack, using all letters in the cross-checks and ignoring blanks. After a tile is laid or lifted, it recomputes only the columns for across moves and the rows for down moves that the tile touches. The solver plays and unplays moves on one board, so it should keep the generator in step as it goes. Any ordinary generate call in between must leave the kept squares alone.

A test should play random moves forward and then unwind them, generating at each step both on the kept board and from scratch. It should assert the two move lists are identical, in the same order. On the solver side, the same position must still give the same complete value on every run. A stopped run should return the partial result with `sure` set and `complete` false.